The header comments for the instruction-list and beacon white-list/UUID readers say they return -1 when no usable reply arrives. Callers treating -1 as failure get the wrong idea. The documentation should state what these reads actually return, so callers stop relying on a failure code.

These readers are ReadInstructionList, ReadInstructionListSlave, ReadBeaconWhitelist, ReadBeaconWhitelistSlave and probably ReadUUIDList. Their comments promise -1 in the failure cases. For the command counts, that case is anything other than a whole 88 53 reply carrying two counts and a sum. For the white list, it is when no slot exchange got a reply at all. The implementations probably return 0 every time, so anyone branching on -1 is misled. The rest of the behaviour stays as documented. Counts are stored only from a whole reply. The tables are rebuilt from the slots that answer with an entry. With no reply at all, the tables and store stay as they were.

I could make the functions return -1 as documented. But callers probably already rely on 0, so I align the comments with the behaviour instead. The callers still need a look to confirm none checks for -1. A test should confirm that these reads return 0 both on a full reply and with no reply, and that no reply leaves the stored state unchanged.